Today, whether a check notices that a package was added to or removed from the installation depends on folder timestamps and on how long ago a folder was listed. A change shortly after a listing can be missed, and within one command-line run different packages can be answered from different views of the installation. Each check in the dialogs should see the installation as it is when the check starts. A command-line run should answer every package from one view taken before the first package. Both the content-folder lookup and the as-game lookup should behave this way, so that results are predictable and repeatable.

The listing store is probably keyed on folder modification times, with a clock deciding when a listing is settled enough to trust. The existing test for the package check run passes a `SettledClock` that reports a minute in the future so that every listing counts as settled. It then asserts on `ListingsRead()`: seven reads for the content folders, and no extra reads on a second pass through `GameLookup`. Freshness therefore comes from timestamps and timing, not from a point the caller chooses. That is why a package added to a folder that was already listed may go unseen, and why a long run can mix views.

I want the caller to decide when the installation is looked at again. Each lookup gets a `Revalidate()` that takes a new look and reports whether it worked. Between two calls, every `Locate` answers from the last look. The store keeps a round counter. `GameLookup` caches its opened folders and located names against `store_.Round()`, so a new round drops both caches and nothing else does. I prefer this to tuning the settle clock: no clock value makes "one run, one view" hold, and the dialogs need the opposite promise, a fresh view per check. Both promises fall out of an explicit revalidation point. The CLI revalidates once before the first package and the dialogs once per check.

The listing-count test no longer describes the contract, so it goes. In its place I write a test that runs the same steps against a `PackageLocator` and a `GameLookup` that share one default-constructed `ListingStore`. After revalidating, a map importing Early and Late reports Early in Textures and Late missing. Then Late.u goes into System and Early.utx is deleted. Without revalidating, the answer must be unchanged: the removed package is still found and the added one is still missing. After revalidating, Early is missing and Late is in System. At the end of each pass I delete Late.u and recreate Early.utx, so the second lookup starts from the same tree. Revalidating first in each pass also checks that a round started earlier by the other lookup on the shared store does not leave stale answers.

The fixture's `Check` helper now revalidates the locator before every call to `CheckPackage`. Otherwise the fixture tests, which build trees before checking, would depend on when the locator first looked. Call sites elsewhere need the same treatment. The CLI run needs one revalidation before its loop over packages, and the two dialog front ends need one per check. Their tests change files in folders the first check already listed and expect the second check to see those changes. The CLI test changes the tree from inside the output stream after the first package and expects the rest of the run not to see it, while a following run does.

The edge cases are a removal, which must keep resolving until the next look, and an addition, which must stay invisible until then. Both must hold the same way for both lookups.